Texture export can now decide to leave an image out entirely. This happens, for example, when the image cannot be copied safely, and a warning is printed when it does. The material writer ignores that decision. It still hands the scene a texture URL built from an empty file. Such a texture should get no file, and its flags and placement should not be written either.

Today exportImageTexture always takes whatever ResolveTextureFile returns, wraps it in TextureFileUrl and passes the result to setTextureFile. It then sets the texture flags, enables the texture and places it when a box is known. ResolveTextureFile is changing so that an empty result means the texture is left out, and the warning for that is printed inside the texture-file code. If I pass that empty result through unchanged, the scene gets a texture that is enabled but points at an empty or bogus URL. So when the resolved file is empty, I return before anything texture-related is sent.

One edge case needs care. The old documentation said an empty path comes back empty, so an empty stored path should probably keep its current behaviour. I therefore test for an empty file together with a non-empty path rather than an empty file alone. The early return comes after the naming step, so a nameless material referring to the document's folder is still named after the document. I will update the function comment to say this. A test should check that a left-out image produces a material with no texture file, flags or placement. It should also check that an empty stored path still behaves as it does today.